When a DataShape's entries map is read from JSON, storage is reserved for a fixed eight entries no matter how large the map actually is. Large maps then grow repeatedly while parsing, and small maps end up holding spare capacity. Sizing should instead follow the input: a reasonable estimate up front, a sane upper bound, and spare capacity returned once reading is finished.

Right now DataShapeEntries::read_json reserves 8 slots on the first new key and then reads each entry in place with read_entry(r, out.map_.append(key)). Duplicate keys take the earlier path and emplace into map_. The fixed 8 has nothing to do with the input. I want to estimate from the data itself. For the first key, I'll read the entry into a local DataShapeEntry and record r.offset() before and after. That span, plus the key length and a few bytes of quoting and punctuation, with a floor of 32 so tiny entries don't inflate the guess, gives a rough per-entry size. Dividing the text remaining after r.offset() by that size gives a count. I add a quarter and a little more, then cap it with a new constant of 64 so one small first entry in a huge document can't force a huge reservation. Then I move the first entry into the appended slot. If reading the first entry fails, the error is returned unchanged, the same as before.

The estimate is too high whenever more JSON follows the map. So after a successful read I shrink map_ when its capacity exceeds twice the size plus 8. That needs map_ to support capacity() and shrink_to_fit(), which I still need to check. Tests should cover a small map followed by a lot of trailing text, a map large enough to hit the cap, duplicate keys, and a failure in the first entry.